With the confidence band switched on, the band is painted as an opaque, pale fill before everything else. Data points that fall inside it end up looking washed out against a solid tint, and the band's outline adds a hard edge around the curve. The band should sit over a fit's points but under its curves. It should be see-through, in the sum curve's own colour, so the points under it stay clearly visible, and it should have no outline.

Today Paint calls DrawBands first, before DrawAxes, DrawResidualPanel and DrawData. DrawBands loops over the fits, calls DrawBand for each, and clips to the plot rect with smoothing on. DrawBand fills each run of known samples with a solid brush of BandColor(s.funcColor), which blends the colour 0.8 toward white. It also outlines the figure with a pen of width 0 in that same colour. Because the fill is opaque and pale, drawing it over the points would hide them, and that is presumably why it was drawn behind everything. I would rather make the fill genuinely translucent and draw it per fit inside DrawData, between DrawFitData and DrawFitCurves, guarded by doc.showBand. That puts it over the markers and under the curve. The brush becomes Translucent(funcColor, alpha), with a low alpha kept as a named constant, and the pen becomes None so there is no outline. DrawBands then goes away from both the header and Paint. BandColor loses its last user here, so it and the colorblend include can be dropped, and the header comment is narrowed to dimmed points.

DrawData probably already sets up the plot clip and smoothing, so those should carry over, but I should check that before relying on it. The band test can no longer match on a solid BandColor brush. It should match a polygon with a non-null brush, alpha below 255 and the fit's function colour. It should also pin down the None pen and the ordering: the band comes after the last Ellipse marker and before the curve polyline. The PNG render test needs a looser colour check for translucent blue over white.